On map 5, object 9 is placed at (13, 22), and the house front in town.txt covers that cell, so he stands inside a wall. The layout test carries a special exception for him. He should stand on open ground like everyone else, and the test should hold him to the same rule as every other placed person.

The test LoadMap.EveryonePlacedStandsOnGroundOrBehindACounter walks each placed object. It checks that the tile under it is below 70, or is 138 or 139. Otherwise the object must be sleeping in bed (tile 111 with facing 4) or be the stranger on the castle wall (map 1, object 9... no, object 23). A third escape, knownFault, excuses map 5 object 9 at (13, 22). Its comment says the house front of town.txt covers that cell and that the exception should go once the wall moves. The real fix is in town.txt: I move the house front so that cell is walkable ground. I don't relocate the man, because the comment points at the wall as the fault.

Once the map data is corrected, the exception is dead weight. It would also mask any regression that puts the wall back over him. So I drop knownFault and let the assertion apply uniformly. I still need to check that moving the wall doesn't put some other placed object onto a wall tile. The same test will catch that, since it covers every map and object. The unchanged position checks on ObjectTable x and y still pin him to (13, 22).